When a new local model database is being created and the program is killed, or the demo data fail to load, a half-built file can be left at the database's place. On the next start that file counts as existing, so the program connects to it and works with missing tables. A second copy starting at the same moment can also meet the unfinished build. A new local database should appear at its place only once it is complete and holds the demo case. A database that lacks the program's tables should not be used: the user should get a message that names the file and the missing tables, says what to do, and the program should then run without a database.

Today `Connect` calls `createIfMissing`, which runs a CREATE DATABASE statement straight at the final path and then the schema statements, and returns whether it created anything. After `db_.Open`, if `created` is true, `fillDemoData` runs the demo hook, catches any exception and only logs message 514. `defaultDemoData` also just logs on failure. So the file sits at its place from the first statement on. A kill between the creation and the last schema statement, or a failed demo load, leaves something that the next start's `std::filesystem::exists` check treats as finished. After that, nothing ever looks at whether the tables are really there.

I want the database built whole in a separate step and moved into its place only after the demo hook has succeeded. That step goes into a `TNovaDatabaze` run by `VytvorCelouDatabazi`. It takes the split schema script, the demo hook, and a stage hook, so each stage can be observed and interrupted in tests. For this, the demo hook has to report failure by throwing rather than by logging. `defaultDemoData` therefore throws "demo data: …", and `fillDemoData` with its catch-all goes away, because a failed fill now means no database is made at all. `CreateFirebirdDatabase` moves to `isc_create_database` with a parameter block, an optional overwrite, and a progress callback. Overwrite lets a stale side file from an earlier killed build be replaced.

The result has three outcomes. `Vytvorena` logs 707 as before. `Existuje` means another copy of the program finished first, and that is not an error. `Chyba` logs 708, and the following `Open` then probably fails on the missing file and goes down the existing error path. `createIfMissing` no longer needs to return anything, because demo filling is no longer the caller's job.

Two copies starting together are the awkward case. Start-up cleanup could take a building database for a killed program's leftover and remove it. So the folder is held through `held_` right after `create_directories`, before anything is written in it. `TZorvida::Start` also passes the local database folders to `UklidPozustatky`, so real leftovers there do get cleaned. `ConnectModelDatabase` has to call `SetHeldFolders`. `held_` may be null, so the hold stays optional.

Files that are already half-built, or remote databases someone filled by hand, still need a guard at connect time. `hasAllTables` asks `MissingModelTables`. If anything is missing, it sets `chyba_` to a text naming `databaze_` and the missing tables, and logs 710 with advice. For a local path the advice is to rename or delete the file so a new one with the demo case is built. For a remote one it is to add the tables with the schema script. I prefer refusing over letting `UpgradeModelSchema` patch things up, because a partial file is not a known older version. When `chyba_` is set, `Connect` closes `db_` without overwriting the message with the generic 705 text. That relies on `chyba_` being empty when `Connect` begins. I still need to check that it is reset there, or a stale message would hide the real state.

Tests should pin down these behaviours:
- Interrupting at each stage through the stage hook leaves no file at the database's place, and the next `Connect` builds a full database.
- A throwing demo hook leaves no database.
- A file missing tables ends not connected, with message 710 naming the file and the tables.
- A whole database connects and runs `UpgradeModelSchema`.
- The `Existuje` outcome connects without logging 708.